The ECMA loudness code keeps its own copy of the 20 µPa reference pressure, and other ECMA modules hard-code the 48 kHz sample rate as a literal or a private constant. These physical constants should have one shared definition used by every module. Duplicated values can drift apart unnoticed, and a reader cannot tell that they are meant to be the same quantity. The computed results must not change.

Right now this file defines a file-local REFERENCE_PRESSURE of 2e-5 Pa. It uses that value twice in ecma_band_loudness. The first use converts p_rms into the starting specific loudness, as CALIBRATION * p_rms / REFERENCE_PRESSURE. The second builds each threshold pressure p_i as 10^((10i+5)/20) times the reference, for i from 1 to 8. Elsewhere the sample rate appears as a bare 48000.0, or as a private SAMPLE_RATE in the tonal code. I want these values defined once, in a core/physical_constants.h header. This file will include it and use REFERENCE_PRESSURE_PA, and the other ECMA files will use SAMPLE_RATE_HZ. Keeping a local alias here would leave the duplication the task is meant to remove. Putting the suffixes in the names records the units, which the old name kept only in a comment.

The shared constant must hold exactly 2e-5. Otherwise every loudness value shifts slightly and any reference-value tests break. The guards stay as they are: NaN for a band index at or past ECMA_BAND_COUNT, a negative pressure, or a non-finite pressure. CALIBRATION, EXTRA_CALIBRATION and ALPHA stay local because they belong to the ECMA model, not to physics. A test should compare ecma_band_loudness against stored values from before the change at several pressures and bands. Those pressures should include 0 and values near the slope breakpoints, and the results should agree bit for bit. The test should also assert that the shared constants equal 2e-5 and 48000.